The wipe model has no test for a configured driver that cannot be launched, for example a "Driver" path that does not exist. The wanted outcome: the wipe fails the same way as any other engine failure. The view shows "ERROR - Cannot start driver" and goes back to waiting. A second start then finds no engine and leaves the model idle. The main log and the drive's task log both record the failure. Without a test, a regression in this path would go unnoticed.

The existing WipeModel tests cover the factory refusing a missing or non-string "Driver" value by throwing config::Value::Exception. Nothing exercises a well-formed configuration whose driver simply cannot be run. That is the case I want pinned down. I configure "Driver" as "/nonexistent/cvwdrv", give "wipe" an empty "command" object, build the model through WipeModelFactoryImpl, arm it, and call start twice. The first start should move to wipingState. It should then report the failure and fall back to waitingState with "status ERROR - Cannot start driver". The second start should find no engine and put the model in idle. I still need to check in the model implementation that a failed launch is routed through the ordinary engine-failure path and not some separate branch. I also need to confirm it releases the engine, so that the second start really sees none.

For the assertions, I compare the recorder's full event list against the armed prefix followed by the new events. Rather than spell out the armed sequence again, I add a small helper, with, that appends one vector to a copy of another. Beyond the events, the test checks that the main log carries the line the model writes at WipeModelImpl.cpp line 336 with value 0. What that 0 stands for is not obvious from the test alone, so I will read that line before relying on it. The test also checks that the last task-log head is "ERROR - Cannot start driver". Fixed zone and locale keep the log text stable.